When an NMEA sensor on a ship-data device goes quiet, the converter writes an ERROR line such as "Error: '31' device 'NMEA1'". These silences are routine outages, not faults, so ERROR is the wrong level. The bare numeric code also tells an operator nothing about which value was lost. The lost and recovered lines should also name the value, such as Time, the same way the device configuration names it. The line text itself should stay recognisable.

Today `s_nmea_conveer::report()` logs a lost source at ERROR level and a recovered one at INFO. Both lines give only `m_code` and the device id. A source going quiet is an expected condition, so I'll log the lost case at WARNING and keep the "Error:" wording, so the line stays familiar. For the name I don't want a second hand-written list of labels that could drift from what the configuration shows. Instead I'll map the code to the `e_nmea_sensor` it stands for and take the name from `nmea_input_group(...).name` in nmea_groups.h. The codes appear to run from 30 in the order coordinates, time, date, log, gyro, temperature, so the lookup table follows that order, offset by 30. I still need to confirm that order against wherever the converters get their codes.

The edge case is a code outside that range. Anything below 30, or at or beyond 30 plus the table size, should print "?" rather than index out of bounds. The subtraction is unsigned, but the `code < 30` check runs first, so it cannot wrap. Both the lost and recovered lines get the name in parentheses. Existing tests that match "|-ERROR-|\tError: '31' device 'NMEA1'" must change. The time-sensor test should pin down one WARNING line with "(Time)", two INFO recovery lines with "(Time)", and no ERROR lines at all.